The native extension can compute the exact Euler characteristic transform only for meshes of vertices, edges and triangles, with plain integer counts. Three things have no native path. `kelvano_shapes.complex_ect` needs general cell complexes: quad faces, tetrahedral or cubical solids, and optional per-cell weights. `kelvano_shapes.cubical_ect` and `kelvano_shapes.image_ecc` need to work directly on 2D images and 3D volumes. These cases should run natively, in serial and pool-parallel forms. Bad input should raise clear `ValueError`s that say which argument is wrong and by how much, and should not give silent garbage or overflow.

Today this binding file registers the mesh forward and backward kernels and `exact`. `exact` takes node heights, thresholds, a batch vector and edge and face simplices. It checks that each simplex array has the right row count and valid node indices. It then sums vertices, edges and faces and rejects totals above int32's maximum, using a `ValueError` whose text hard-codes "vertices, edges and faces". No entry point handles cells of dimension 3, quadrilateral faces, weighted sums, or pixel grids. Those Python functions therefore have nothing native to call.

For complexes I want a single entry point that takes `edges`, `faces` and `solids` as positional arrays, all optional. A family with no columns means there are no cells of that dimension. Each dimension allows two row counts: edges have 2, faces 3 or 4, solids 4 or 8. I keep these in a small table with the wording used in the message, so the error reads like "cells[2] must have 3 or 4 rows (one per vertex), not 5". Index checking reuses `check_simplices` with the family's actual row count. Empty families are left out of the `CellComplex` that goes to the kernel. `batch` defaults to all zeros, which gives one object unless `dim_size` is given, and `dim_size` must be at least 1.

Weights change the accumulator. Unweighted results are int32 counts, and only then does the int32 cell limit apply. So I generalise `raise_too_many_cells` to take a description of the cell kinds, and `exact` keeps its current text. Weighted results are double sums. The result size check uses the matching element size. Each weight vector must have exactly one entry per row of `nh` or per cell of its family. A missing weight vector means weight 1. I pick the accumulator once through a templated lambda, so I don't have to duplicate the unlock-and-dispatch code.

Images follow the existing pattern of a `Parallel` template flag with two signatures for each operation. Before any pixels are copied, `cubical` checks that the images have no zero-length axis, that `v` has one finite row per image axis, and that the thresholds are valid. When unweighted, it also checks that the grid's cell count fits int32. After the copy, weighted input must be finite. `image_ecc` is always int32, so it always checks the cell count. Its pixels only have to be free of NaN, so infinities stay allowed there. A separate coordinates entry point takes a shape of two or three extents, each at least 1, and returns float32 vertex positions for the chosen construction (0 for top, 1 for vertex). For messages that need formatting I add a generic `raise_value_error` helper.

Supporting pieces come with this. There is a cubical kernel module with serial and parallel entry points. The shared argument helpers (`image_shape`, `check_directions`, `check_cells_fit`, `check_pixels`) need to exist. The parallel header needs the new templates. The Python wrappers need a look so that they map `construction` and weights onto these positional arguments. The order of the function table probably matters for registration, so I append the new functions after the existing ones.

Tests should cover the following:
- each wrong row count, with its exact message;
- out-of-range cell indices;
- weight length mismatches, for vertices and for each cell family;
- the int32 limit applying only when unweighted;
- empty families and an omitted batch;
- non-finite `v`, NaN versus infinite pixels under each rule, and zero-length image axes;
- coordinates shapes of the wrong length or with non-positive extents;
- parallel results equal to serial ones;
- weighted results with all-ones weights equal to the integer counts.